Today a program's folder can be stored as that program's install location, and so later swept on removal, when it is really a Windows component folder. Only folders under the Windows directory are refused. Folders such as Program Files\Common Files, Program Files\Internet Explorer, Program Files\Windows*, Program Files\Microsoft*, ProgramData\Microsoft or a user's AppData\Local\Packages pass the check. A bad uninstall entry, or a row's Path taken from a file, could then point cleanup at them. Any folder inside these Windows-owned places should be refused as a program's folder, whatever the entry says.

Right now IsStorableFolder refuses a folder for four reasons: it is in guard.kept, it is in guard.containers, it is at or below guard.windows, or IsProtectedFolder rejects it. The containers list holds only exact matches, such as the Common Files folder itself and the profiles folder. So any folder inside Program Files whose top entry belongs to Windows is accepted. The same goes for a Microsoft folder under ProgramData or under a user's Roaming, Local or LocalLow. The removal path now re-judges the row's Path against the live machine, so this check is the gate that has to cover those places.

I'll give FolderGuard two more sorted lists. programRoots takes the 64-bit and 32-bit Program Files from folders and the native and x86 ones from the programFiles lookup. dataRoots takes commonAppData, plus appData, localAppData and localLow joined onto the current profile and onto every user's profileFolder. I skip profiles that are empty and relative parts that are empty. Both lists get sorted and de-duplicated with the existing ones.

A new IsWindowsOwnedFolder keeps the windows-tree test and adds a check on the first path entry directly below each root. For program roots it refuses "common files", "internet explorer", and anything starting with "windows" or "microsoft". For data roots it refuses "packages", and anything starting with "windows" or "microsoft". I match on the first entry, not on full lists of known folders, so deeper subfolders like Microsoft\Edge\Application are covered without listing each one. The prefix match will also catch a third-party folder named something like "WindowsApps helper" or "MicrosoftFooBar". For removal cleanup, refusing too much is the cheaper mistake.

A few edge cases matter. The root itself is not matched: the lambda needs the path to be longer than root plus a separator. Roots that fail to canonicalise are simply absent from the lists, and an empty root never matches. Comparisons use the lowered Key form on both sides. IsStorableFolder calls the new function in place of the old windows-only check, and the kept and containers checks and IsProtectedFolder stay as they are.

Tests should check these cases. Program Files\Microsoft Office\root and Program Files (x86)\Common Files\x are refused. A user's AppData\Local\Packages\Foo and ProgramData\Microsoft\Bar are refused. Program Files\Gamma Coupons and AppData\Roaming\Gamma are still accepted. Program Files itself stays refused only through the existing containers or kept lists. Profile-based roots should be tested for both the current user and another listed user.